Going backwards (reverse shuttle, stepping back a frame) through an all-intra file such as ProRes is slower than it needs to be. The backward reader treats every stream like a long-GOP one and decodes whole stretches even though every frame is a keyframe. For such streams it should decode only the frames the player will ask for. Keyframe lookups should also stop depending on raw packet decode times.

Today `runJob` handles every stream the same way. It seeks to the keyframe before the top of the stretch, decodes forward to the end, and keeps the frames the job asks for. To decide whether it can go on from where the decoder stands, it calls `noKeyframeBetween(m_decoder.frame()->pkt_dts, top)`. That compares a packet's decoding time against the stream's raw index, so it depends on dts and index layout. The player used to correct for this with its own `m_keyframeOffset`. For an all-intra stream, every step back is one keyframe interval of a single frame, but the code still goes through the generic seek-and-decode loop and decodes frames nobody asked for.

I'm adding a frame-by-frame path, taken when `m_decoder.isIntraOnly()`. It starts at `job.to`, or at the anchor-aligned stride point at or below it when the stride is wider than about one and a half frames and the anchor lies above `job.to`. It decodes each target alone, walks back, and stops at the first frame, at `job.from`, or when the decoded timestamp overshoots the target. Separately, I'm replacing the dts check with `reachesWithoutKeyframe`, which asks the decoder's format for the keyframe at or before the display timestamp. That should let the player's offset bookkeeping go away. Tests should pin down that only the requested frames are handed over, including with wider strides, that the walk ends at stream start, and that an unreadable frame ends the job quietly.